When kalvo-record runs in a terminal or over SSH and that session is closed, recording does not end the way Ctrl-C or SIGTERM ends it. The program does not finish cleanly after the current poll and does not print its summary. A closed session should stop recording just as SIGTERM does, summary included. A user who deliberately starts the recorder under nohup must still get recording that continues after the session closes. The usage text should say which signals end recording, and a test should cover both the closed-session case and the nohup case.

At present InstallStopHandlers installs one sigaction for SIGINT and SIGTERM. That handler lets the program finish the poll under way, exit with status 0 and print its "Recorded …" summary. SIGHUP is not installed there, so it probably keeps whatever disposition the process inherited. Under a plain shell that is the default, which kills the process outright with no clean end and no summary. The usage text in RecordUsageText names only Ctrl-C, Ctrl-Break and SIGTERM.

The obvious fix is to add SIGHUP to the same handler. Doing that unconditionally would break nohup. nohup works by setting SIGHUP to ignored before exec, and a program that overwrites that setting turns a deliberate "keep going" into "stop". So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangUp). I install the stop handler only if that call succeeds and the handler is not SIG_IGN. Ignored dispositions survive exec, so the decision has to be made at startup from what was inherited. The usage string changes to say SIGHUP ends recording after the current poll, except under nohup.

In the test file, two existing tests already repeat the same deadline-and-poll loop to wait until a folder's readings files reach a line count. A third copy is coming, so I am pulling it into a WaitForRows(folder, rows) helper. Its deadline is RunLimit and it polls every 50 ms, with the note that the count includes headers. The two existing loops become calls to the helper with 4 and 2, so their behaviour stays the same.

The new test, AHangUpEndsRecordingUnlessIgnoredAtStart, starts a unit on port 25 and runs the recorder twice, once with SIGHUP at default and once with it ignored. To mimic nohup, the test sets SIGHUP's disposition in the test process with std::signal before spawning UnitsimProcess, so the child inherits it. It restores the previous handler right after, so the test runner itself is not left changed. The restore happens after construction, which assumes the child has already been exec'd or forked by then; that is worth a look in UnitsimProcess.

In each round the test waits for 2 rows and then sends SIGHUP. In the default round, the recorder must exit 0 and print "Recorded ". In the ignored round, it reads the current row count and waits for two more lines, which shows recording went on after the hang-up. It then sends SIGTERM, and the same exit status and summary checks apply. The recorder runs without --quiet here so the summary appears in Output. One edge case is a slow poll cadence against RunLimit. If rows never advance, the EXPECT_GE fails rather than the test hanging, because the wait is bounded.